The fourteen size sliders in the card designer cannot be worked well from the keyboard. Tab does not reliably reach them, arrow keys run the wrong way, focus is invisible, and screen readers call them only "Foto: tinggi". Keyboard and screen-reader users need to size pictures without a mouse.

Today the sliders are plain horizontal QScrollBar widgets made by a small slider helper in the form code. They keep Qt's default focus policy, draw no focus indication, and rely on the stock key handling. On this platform that handling turns Left and Right round compared with the desktop the designer was made for. Their accessible names reuse the "picture: what" pattern of the other controls, so a slider sounds like a check box. I am adding a QScrollBar subclass, SizeBar, declared in the sliders header so that Form12 can create it. I am not patching each bar from outside with event filters. The subclass gets StrongFocus. Its keyPressEvent maps Left/Up and Right/Down to single steps, Page Up/Down to page steps, and Home/End to the minimum and maximum through triggerAction, only when no modifier is held apart from the keypad one. It ignores every other key so that shortcuts and Tab keep working. Its paintEvent adds a two-pixel frame in the highlight colour while the bar has focus.

I still need to check that triggerAction makes the value settle at once, the way releasing a dragged thumb does, so that the element resizes on each key press. The QScrollBar include moves into the header because the class derives from it. The slider helper goes away and sizeSlider creates the bar right beside what it sizes, which gives it its Tab position. The slider names become "Ukuran foto: tinggi". The accessibility test should expect the new names, and a test should check arrow direction, Home/End and that modified keys are ignored.